When the daemon stops on an error, it always exits with 217, whatever went wrong. A script or user cannot tell these apart: storage folder in use by another norvexd, a bad .iv_list, a key that does not open the folder, or a failed cipher-library check. Each should get its own exit code (219–222). The error should also appear in a log kept at the usual level.

Today the std::exception handler in DriverThread::exec logs the message with LOG_INFO and sets exitCode to exitException. Every exception from the driver factory or driver therefore looks the same from outside, and a log at the normal level may drop the only line that explains the stop. The throwing sites know the cause, so the code should travel with the exception. I'll have those sites throw an ExitCodeError that carries it: the storage lock being busy, the .iv_list being a link, device or folder, KeyRefusedError, and the cipher self-check. A helper, exitCodeFor(e), gives that code and falls back to exitException for anything else. Mapping message text to codes in the handler would be fragile, so I won't do that. main uses the same helper so both paths agree.

Only the std::exception branch changes. Its log moves to LOG_ERROR. The catch(...) path stays as it is. The DriverThread test should check two things: a plain runtime_error still ends with 217, and an ExitCodeError with exitStorageInUse ends with exactly that code.